The day clock currently does its own platform plumbing. It watches the system time-zone file and its folder, and it subscribes to the login manager's sleep signal on the system bus. That OS-specific code sits inside a class whose real job is working out the start of the local day, which makes it harder to read and to test. It would also force any other component that needs the same signals to duplicate it. The clock should only react to "time zone may have changed" and "machine woke" notifications that it receives from a separate desktop component. Its day-rolling behaviour should stay the same.

Right now MacDayClock::installObservers does several things itself. It creates a QFileSystemWatcher on the time-zone file and on its parent folder, because setting a zone usually replaces the link rather than writing to it. If the system bus is connected, it also hooks the login1 PrepareForSleep signal to a private slot, handlePrepareForSleep, which calls workspaceDidWake when the machine is not going to sleep. On each file event, handleTimeZoneFileEvent re-adds the file path when a replaced file has dropped out of the watch, and then compares zone ids. The class therefore carries the watcher pointer, the file path, an installed-once flag, and QtDBus and QFileSystemWatcher includes, all for work that has nothing to do with day arithmetic.

I want to move all of that into a desktop-layer SystemTimeEvents object. It owns the watch, the re-adding of the path, and the bus subscription, and it exposes two signals: timeZoneFileChanged and systemDidWake. The clock gains followSystemEvents, which only connects those signals to handleTimeZoneFileEvent and workspaceDidWake. I could keep a default-path parameter on the clock, but then the clock would still know the path and the install-once logic. Letting the events object take the path through install keeps the clock unaware of files and buses. In shared(), the events object is parented to the clock so it lives for the whole run. The forward declaration of QFileSystemWatcher goes, and a forward declaration of the new type takes its place in the header.

The edge cases stay the same but move elsewhere. A missing bus means no wake signal and no error. A file that gets replaced has to be watched again. I need to check that SystemTimeEvents keeps that re-add and the directory watch. The existing test, which removes and rewrites the zone file, should now build a SystemTimeEvents, install it with the temporary path, hand it to followSystemEvents, and still see the zone change picked up.